The home screen cannot show the privacy and disclaimer page, and it has no single way to open outside links or folders. Home needs a way to open the legal page and wait until it is closed. It also needs a shared URL opener that folders, the media library and links all use. This matters because that behaviour must be testable with fakes instead of real platform calls.

Right now the HomeDialogs interface covers only errors, notes and localizations. Nothing lets a home controller bring up the legal page. HomeServices has no entry for opening URLs, and the folder opener and media library appear to go to the desktop on their own. I plan to add a pure virtual openLegalPage coroutine to HomeDialogs that completes once the page has closed. The widget implementation returns early if its context is gone. Otherwise it passes its context to the screens code along with a platform::UrlOpener. I also plan to add a urlOpener pointer to HomeServices. It defaults to null, and a null opener opens nothing, so tests and partial setups keep working.

Production wiring hands platform.urlOpener to the dialogs, the folder opener and the media library. The windowWidth comment should now point to isNarrowLayout, since the sending code uses that shared rule in place of its private 720 constant. Every HomeDialogs fake must implement openLegalPage. Tests should check that the fake's legalPagesOpened count goes up and that a missing opener does not crash.